The benchmark's synthetic 3DFACE records hold only a layer and four corners. Real release-2000 drawings carry more groups on each face: the entity and face subclass markers, a lineweight, and an invisible-edge flag. The pair-reader and import timings therefore measure a leaner stream than real files produce. I want the generated faces to look like real ones. I also want the pair-reader benchmark to cover the binary face file as well as the text face and polyface files, as the import benchmark already does.

Right now writeFaces emits, per face, a 0/3DFACE, an 8/GROUND layer, and the twelve coordinate groups 10–13, 20–23, 30–33. That is all. A drawing saved as release 2000 also writes a 100 AcDbEntity marker, a 370 lineweight, a 100 AcDbFace marker, and a 70 flag after the corners. Because of that, the benchmark underweights the string and integer pairs that the reader has to get through between coordinates. My fix is to write those groups in the same place a real file would put them: AcDbEntity before the layer, lineweight and AcDbFace after it, and 70 set to 0 after the fourth corner. I use the writer's existing text and integer calls and add no special path. A short comment will say why they are there.

The loop still stops on targetBytes when count is negative. More bytes per face means fewer faces in the size-limited files. That is fine, because throughput is reported per byte, but face counts from earlier timings will no longer line up. Any test or check that relies on writeFaces' returned count, or on a fixed per-face byte size, still needs a look. The importer probably ignores 100/370/70 on a 3DFACE, or treats 70 as edge visibility; I should confirm it accepts them without error.

BM_PairReader runs today with Arg 0 and 1 only, while BM_Import already takes 2 for binary faces. I'll add Arg 2 and update its comment to list the three cases. I need to check that pick(2) gives a mapped binary file that the pair reader handles on its own.